In a comparison session, several commands do nothing. The toolbar's Swap button, Find and Find Next (F3), Reset Timestamps and the header's language buttons are disabled or unwired. Users need to swap the two projects' sides, search entries, reset timestamps and set a project's language without leaving the session.

Today the session form has entry commands (copy, delete, sync) wired through ConnectEntryCommands. Swap is deliberately disabled in the toolbar alongside bulk translation. The main window disables Find, Find Repeat and Reset Timestamps outright. I'll give the session form public entry points the main window can call on its current session: btnSwapClick/SwapSides, ResetTimestamps, FindText(showDialog, repeat) with dlgFindFind as the dialog's callback, and btnLangClick per side. A new ConnectSideCommands, called from the constructor after ConnectEntryCommands, hooks up Swap and the header language buttons. Keeping these on the session rather than the main window matches how sorting is already routed.

Edge cases I want to cover:
- Swapping with a pending topic edit must first save it. If the save fails, it shows "Cannot save pending changes!" and leaves the sides untouched.
- The swap must carry header marks and remembered files with the projects. The MRU node can remember three files for two columns when an older master is hidden.
- A repeated find starts after the focused node and wraps once.

Tests should pin the failed-save case, the moved marks and files, and the language dialog's preset and result.